The code that reads text and table files (the text decoder, the compact text-row store, the table reader and the name-row types) lives under the lists module and in its namespace, yet it is not about name lists. It is shared machinery that other parts of the program should be able to use without pulling in list code. Today every user reaches into lists for it, and the module boundary says the wrong thing. Move that machinery into a module and namespace of its own. The list file reader and the name list model keep working exactly as before. Nothing a user sees changes.

The list file reader includes TextFileDecoder.h and TextRows.h from the lists directory and uses TextSink, TextRows, kReadChunkBytes, decodeTextFile, decodeTextStream and decodeTextRange unqualified, because they share its namespace. LineCollector derives from TextSink and gathers non-empty lines into a TextRows. readLines either streams the whole file through one collector, or splits a long file at a line end and decodes the second half on a worker with decodeTextRange while the first half is decoded here. namesOfListTable takes and returns TextRows.

Once the decoder and row types move into the tables directory and a tables namespace, none of those unqualified names resolve from inside lists. The fix in this file is mechanical. I point the two includes at tables/ and qualify every use: the TextSink base, the TextRows member, the finish() return type, the readLines return type and its local, the std::future element type, the chunk constant in secondHalfStart, the four decode calls, and the signature and local in namesOfListTable. The behaviour stays the same: the same calls go to the same functions, only under a new name.

I could add a using-directive or a few using-declarations for tables at the top of the anonymous namespace and leave the body untouched. That would make the change smaller, but it hides where these names come from, which is the point of the move. It also risks ambiguity if lists keeps or later gains names of its own that clash. Writing tables:: out is a bit noisier, but it keeps the dependency visible. It matches what the header does: its ReadListStream default argument becomes tables::defaultStreamBytes() and its namesOfListTable declaration uses tables::TextRows. The public declaration and this definition must agree exactly, or the link fails, so both get the same qualified type.

Other files have to follow, and I should check each one. NameListModel.h now includes tables/NameRows.h and tables/TextRows.h and qualifies NameRow, SourceTable, SourceTablePtr, RowRef and RowNote. The undo-history code that sizes a Tail uses tables::RowRef and tables::SourceTablePtr in sizeof. The hostile-file tests call tables::readTableFile, tables::tableKindOf, tables::setDefaultTableBudget, tables::readCsvTableSlowly and tables::TableRows. The moved sources also need their own namespace and include guards updated, and the build files need the new directory. Anything else that includes the old lists/ paths will fail to compile, which is useful because the compiler lists every place I still have to fix. I still need to check the whole tree for stray uses.

Edge cases are few because the logic is unchanged. In readLines, the default argument streamMost = 0 and the split == 0 branch stay as they are. The BOM check that sets utf8Only and the mark of 3 stay too. So do the lambda that captures by reference, and the worker future that must be drained before a failure in the first half goes on. Argument-dependent lookup could quietly find the decode functions through tables::TextSink even without qualification. I qualify them explicitly anyway, so that nothing depends on that.

For tests, the existing suites are the right guard: the hostile-file tests already exercise the decoder, the budget and the NUL refusal under the new namespace. I want the list-reading tests to confirm the same things as before. A file is read both whole and in two halves, with CR, LF and CR LF endings, an empty file, and a list table whose lines end in a tab so that namesOfListTable strips them. Every result must be the same as before the move.